When a solve reports that it converged, the only accuracy figure users get is the error EPS, and it is easily read as the accuracy of the fields. It is not. EPS is the residual relative to the iterate of the integral equation, and near a high contrast the true error can be many times larger. Each field result, and each period's responses from Python, should also report an upper bound on the relative error the iteration leaves, under the key `error_bound`. A test should confirm that the bound holds and that EPS alone would understate the error.

Right now a pass is judged by `converged`, which accepts it when ANORM and EPS are finite and ANORM is zero or |EPS| is below EPS0. EPS is the residual divided by the size of the iterate. `Fields` carries `passes`, `error` (which is that EPS) and `converged`, and nothing else about accuracy. The GMRES tests in this file compare the iterate with a double-precision Gaussian-elimination solution, and they cover restarts and early exact solutions. None of them measures how far a converged iterate can lie from the exact solution once the residual test has passed.

The gap is in the operator. The system is (I − 𝒦R)·U = χ0 with |𝒦| ≤ 1 and |R| ≤ ρ < 1, so the inverse has norm at most 1/(1 − ρ). A small residual therefore guarantees only |U − U_exact|/|U| ≤ EPS/(1 − ρ). For conductive cells far above the background, ρ gets close to 1 and the factor becomes large: about S/(2·Snorm), or 80 for 3200 S against 20 S.

I could estimate the actual conditioning from the Arnoldi process, or tighten EPS0 automatically. Both cost more, and the second changes what users asked for. The a priori bound needs only the largest |R| over the cells, which the solver already holds as `R_`. So I'll add `error_amplification(std::span<const float> R)` beside `converged` in the pass assessment. It takes the maximum |R| in double and returns 1/(1 − ρ). The solver then stores `last.EPS * error_amplification(R_)` in a new `Fields::error_bound`. The bindings expose it per field, and for a period they report the larger of the two polarisations' bounds. The comment on the field should tell users to solve with EPS0 = ε·(1 − ρ) when they need fields good to ε.

There are edge cases. If some |R| equals 1, the bound is 1/0, which is infinite, and that is honest; I'll document it rather than clamp it. An empty R gives 1. Casting to float keeps an infinity as an infinity. The bound is in the norm over all cells and both components, and I should say so, because a single cell's error could exceed it relative to its own size.

The test should pin down the tight case. I want a random unitary K, built by Gram–Schmidt on random complex rows, so that |K| is exactly 1. I'll use a 30×1 grid with two components, which gives 60 unknowns. The contrasts R take the values −ρ, ρ and 0.9ρ, so their largest modulus is ρ, for ρ in 0.5, 0.9, 0.98 and 0.995. For EPS0 of 1e-3 and 1e-4, I'll run `iterate` with a budget of 1000 passes and assert convergence. I'll also check that `error_amplification` matches 1/(1 − ρ) to within a tolerance that allows for ρ being stored as a float.

The error has to be measured relative to the iterate, since EPS is. `distance` is probably relative to the exact solution, so I'll rescale it by norm(exact)/norm(x). The error must stay at or below `last.EPS` times the amplification. For ρ above 0.97 it should also exceed 5·EPS0, which shows that EPS alone promises too much. I still need to check that the EPS reported by `iterate` follows the true residual closely enough for the first assertion to hold.